The game now reads gamepads on every tick of the window's loop, but the benchmarks only measure the update by itself. Nobody can tell what reading the pads adds to a tick, or whether SDL's game controller support costs anything when no pad is plugged in. I want the benchmarks to compare a tick without gamepads, a tick with controller support open but no pad, and a tick with one pad actively steering and thrusting. This should run on machines with no real controller attached, and it should confirm that the pad actually reached the game.

The benchmark file measures several game costs: one tick with many bullets and explosions (`BM_GameUpdate`, over a product of arguments with a fixed 400 iterations), start-up, and a whole frame at the start view. The window's loop now does more than `Game::Update`. After the update it reads the pads and passes their state, together with the time played, to the control that turns the view, fires and thrusts. None of that extra work is measured, so I add a benchmark that runs exactly that sequence: `game->Update(1.0f)`, then `control.Tick(*game, gamepads.Read(), played)`.

I use three arguments. With 0 the tick does only the update, which gives the baseline from before gamepads existed. With 1 the `SdlGamepads` are opened but no pad is attached, which isolates the cost of SDL polling with nothing to report. With 2 there is one pad. A build machine has no real controller, so I attach SDL's virtual joystick. Its type must be `SDL_JOYSTICK_TYPE_GAMECONTROLLER`, with `SDL_CONTROLLER_AXIS_MAX` axes and `SDL_CONTROLLER_BUTTON_MAX` buttons, so that SDL maps it as a game controller; a bare joystick would probably not show up through the controller API. I set the left stick's X axis to 16384, about half tilt, and the right trigger to 32767. The view then turns on every tick, through `Game::Turn` into the camera's and ship's `Turn` and their recomputation, and the thrust path stays engaged. An idle pad would miss the real costs.

A few details matter for correctness. I run one `Update` before the loop so the timed loop does not include the first tick. I close the virtual joystick after the loop. SDL's own shutdown is probably handled by the gamepads object's destructor, but I still need to check that. I use microseconds as the unit, as the other game benchmarks do. I also update the file's header comment to describe the new case.

The counters are the real check, because a benchmark that silently sees no pad would still report a number. `pads` comes from `GetCount()` and should be 1 only in case 2 and 0 in the other two. `thrust` comes from the ship's `GetThrust()` and should be 1 in case 2, which shows the trigger reached `OnPadThrust` and the ship. It should be 0 in the other cases, where nothing presses thrust. A number without these values is not worth comparing.